Texture maps in 3DS files can give their strength as a float percentage and can also carry a map rotation. Today the reader drops both, so such a texture loses its percentage and its rotation. These values should be read and kept alongside the existing map fields.

The chunk ID enum knows the u16 percentage (0x0030) and the map scales and offsets up to 0xA35A. It has no ID for the float percentage chunk 0x0031 or the rotation chunk 0xA35C, so the map walk skips them. I am adding CHUNK_PERCENT_FLOAT and CHUNK_MAP_ROTATION to the enum. I am not adding a separate float field. The reader's map struct moves from nPercent to a float fPercent, so either percentage chunk fills the same value and the u16 one is converted to float. Both new chunks go through the existing four-byte float case, and its `nData < 4` check drops short payloads. Values are kept as stored, NaN included.

The test writer gains a rotation argument and a float-percent argument so files can carry these chunks. Tests should check that a rotation and a 62.5 float percentage are read back, that a missing rotation reads as 0, and that a 2-byte rotation or a 1-byte float percentage leaves the material untextured.